When saving or opening a show fails, the app shows only a generic "error while saving" or "could not open" message. The user can't tell which file was involved or why it failed: missing working copy, disk full, damaged file, later format. The underlying reason already exists but is thrown away. The failure message should keep its current wording and add a line naming the file and the system's reason. This should apply to the Open menu, recent shows, the startup show and crash recovery alike, so users can act on the problem or report it.

Today `SaveProjectFile` reads `result->Outcome`. On `Failed` it shows the `SaveFailed` text and nothing else, even though `SaveProject` fills in an error string. On the load side, `TakeLoadedShow` keeps the warning for a loaded show, but on failure it just returns `!result.Failed()`. The four callers that show the load failure (`openProject`, `OpenStartupShow`, `OpenRecentShow`, `OfferRecovery`) all print `LoadFailureText()` alone. So the reason is produced and then dropped.

The save and load results are moving to an expected-style shape, with failure as `base::Fail(message)` and success as the value. `SaveResult` carries a `SaveOutcome` directly. `LoadResult` carries a report with `Outcome` and `Warning`, and refused files become errors instead of `Damaged` or `LaterVersion` outcomes. I'll use that shape here rather than keep comparing against a `Failed` outcome. An error then always carries its message, and "failed" can't exist without one.

For the save, the shared result the job writes into starts out as `base::Fail("the save did not run")`. If the job is started but its body never assigns, the completion still sees an error and says so. It no longer depends on whatever a default-constructed result meant. `saved` becomes `result->ok() && **result == SaveOutcome::Saved`. Cancelled and nothing-to-save stay silent, as before. The message appends a newline, the path and the local-8-bit decoded reason to the existing translated text.

For the load, the message is built in one place and not at four call sites. `TakeLoadedShow` knows both path and error, so it records them in a member, `loadFailure_`, using `QDir::toNativeSeparators` on the path. A new `LoadFailureMessage()` joins `LoadFailureText()`, a newline and that member, and the four callers switch to it. I considered passing the reason through the `bool loaded` callback instead. That would change the callback signature for every caller, and the failure is only ever shown right after the load finishes. One catch: `loadFailure_` is written only on the error path. If `OpenProjectFile` or `LoadShowFile` can report `false` some other way, the message would show an empty or stale reason. That still needs a look. `TakeLoaded` still runs before the check, so a failure while copying still empties the show.

The success branch is simpler now. Any non-error result, loaded or cancelled, updates `showFile_` (the path only when loaded and remembered), the title and the relayout, and returns true. An error returns false without touching the title, the same as the old refused outcomes. The importer lambdas in `LoadShowFile` also have to follow the new `ImportStatus`, wrapping `AddPhoto` and `LoadTrack` with `project::StatusOf` instead of constructing the status directly. The CLI and `ImportController` get the same treatment elsewhere.

Tests should cover these cases:
- A save that fails (for example a missing working copy) shows a message containing the path and the reason, and leaves `showFile_` alone.
- A save whose job body never runs is reported as a failure.
- A file with a later format number shows the native path and the "written by a later version" reason, and the open show is untouched.
- A cancelled load still empties the show, clears the file name and returns true.
- After one failed load, a successful one does not affect the next failure's text.